The core of the filter tool hands the windows ready-made Russian lines, such as "Файл коэфициентов PFIR … отсутствует!" or "Full rate равно 8 !". The tests and the callers therefore compare and index raw Russian strings. That ties every check to one language and to exact spacing. It also keeps the windows from showing the same report in another language.

The core should report what happened instead: a coefficient file missing or damaged, decimations that differ, a total below the mode's minimum. Each report carries the path or the mode as a value. The Russian wording the windows have always shown must stay the same, down to the blanks.

Today the actions header defines MessageLines as a vector of strings. LoadChannel, LoadAllChannels, StartUpResult::coefficientErrors and SaveResult::refusal all carry these already-worded lines. DecimationsDifferLines and MinimumDecimationLines build the two refusal windows of "Записать" as text. The settings and program write errors are plain strings too. So a test like ReadKeepsAChannelsFilterWhenItsFileHasGone has to index into the lines to find "отсутствует!" and the path. SaveRefusesDecimationsThatCannotBeProgrammed checks "Full rate равно 8 !" as element 2. All of it is Russian text, so the core can't be rendered any other way.

The move is to the Message type from base/Message.h: a MessageCode plus a list of string values. The core then states what happened, and the rendering happens elsewhere. I'm not adding a second English string table next to the Russian one. That would keep the core making text and only double the problem. The refusal functions become DecimationsDifferRefusal and MinimumDecimationRefusal(mode). LoadChannel returns CoefficientFileMissing or CoefficientFileDamaged with the shown path as its one value. settingsError and programError become Message too, so every report from these actions takes the same path to the screen.

A refusal used to be "present" when its lines were non-empty. It has to keep an obvious meaning. I'm relying on Message testing false when default-built, which probably means a None-like code. Then `if (r.refusal)` and `ASSERT_FALSE(saved.refusal)` read naturally, and `!c.refusal` says whether the files should exist. A default Message{} in a test table must compare equal to "no refusal". Equality has to cover both the code and the values, so that a missing file with a different path does not match.

The one edge case is the mode value passed to MinimumDecimationRefusal. The old text picked the mode's name and least total from the mode. Now the value is the mode index as a string. A mode outside 0..2 has to count as Full rate, so MinimumDecimationRefusal(7) carries "0", not "7". That keeps the existing rule that an unknown mode is treated as Full rate. It also means the renderer never sees a mode it can't name. The save case "mode outside the list" still expects the DecimationsDiffer refusal, so that check order stays as it is.

Other places need to follow. The control actions' ApplyEdit outcome passes coefficientErrors on, so its tests and ChooseFile move to Message. The windows need a renderer that turns each code and its values back into the Russian lines they showed before. The leading blanks, "Симметричные " with its trailing blank, and the blank before "!" must all survive. The per-code expected Russian lines in the message text tests cover that. Old constants such as FileCoeffError::kMissing and kGeneratedFilterTypeNames probably go away or move behind codes. That needs a look wherever the windows still read them.

In this test file I'll pin down several things. Start-up in an empty folder reports CoefficientFileMissing with "FILTERS/cdma.taps". The filter-kept case gives a missing code for channel 0 and a damaged code with "FILTERS/empty.taps" for channel 1. Each decimation case gives exactly the expected refusal, and files exist only when there is none. The SplitIQ refusal carries "1" and mode 7 carries "0". The hostile-settings chain keeps its rule that a refusal means nothing was written.